The class behind the round-entry window (the French and English variants alike) and the class behind the tee-off date and time dialog both have names that look like form instance identifiers rather than type names. In code they are easy to confuse with the functions that return those windows, such as f_new_round(), f_new_round_en() and f_get_date(). Both classes should get clear, descriptive type names, used the same way throughout the round-entry code and its tests. Nothing users see should change: window titles, object names, accessor functions and round-entry behaviour all stay as they are.

Right now every function that works on the open round starts by binding `f_new_round_form& w = current_round();`. That covers loading, activating, closing, saving, picking a course or hole, the tab handlers and the stat refresh. `ask_tee_off_date` binds an `f_get_date_form&` from `f_get_date()`. Read side by side, `f_new_round_form` and `f_new_round()` differ only by a suffix. One is the type and the other is a function returning one of two instances, and nothing in the names tells you which is which. The tee-off dialog has the same problem. The type names carry none of what the windows are for.

I'll rename the round window class to `RoundEntryForm` and the date dialog class to `TeeOffDateForm`. I could add a type alias and leave the old names in place, but then the codebase would have two spellings for each class, and new code would pick one at random. A straight rename touches more files, but every change is the same mechanical substitution and it leaves one name per class. The accessor functions `current_round()`, `f_new_round()`, `f_new_round_en()` and `f_get_date()` keep their names. So does the `objectName`, which is still set to "f_new_round" or "f_new_round_en" depending on the language flag. Anything that finds these windows by object name keeps working, and the rename stays limited to type spellings.

Several places have to move together. In the form's implementation file, the constructor and the `design_state`, `build`, `build_header` and `build_hole_line` definitions need the new qualified name. The class declaration and whatever header declares `current_round()` and the instance accessors probably need the same edit. I still need to check those headers and any forward declarations. In the round helper module, `start_round_entry` picks the French or English instance into a reference and stores it in `cur_round`. That reference type and the bindings in `save_round_header`, `save_round_partners`, `load_round_header`, `load_hole`, `show_penalties`, `show_shots` and the totals refreshers all change. The date dialog class needs the same treatment wherever it is declared and defined.

The part most likely to break is the test code. It goes through modal seams that hand back a bare `QWidget*` and then `static_cast` it to the concrete form type. Both the tee-off casts and the round-window cast need the new names. The `std::function<void(...)>` signature of `run_new_round` and every lambda passed to it must agree, or the code won't compile. `enter_hole` takes the form by reference too. Its shorter parameter type now lets the signature fit on one line, which is only a formatting consequence.

I'll check for spellings that a plain search could miss: the old name inside comments, in a `Q_OBJECT` class declared in a header that moc processes, or in any `qobject_cast` or `findChild` template argument elsewhere in the project. Those still need a search across the whole tree before I'm done. String literals holding the old object names must not be touched, because they are part of the runtime identity rather than the type.

This needs no new test. The existing new-round tests should pass with only their type names updated. They already check the tee-off dialog's title "Tee Off Date and Time", its Cancel button and default hour, and the round window's date value, the disabled date button and the time text. That is exactly the behaviour the rename must not alter. Passing them after the rename shows it changed nothing users can see.